Three things in the library panel need fixing. After an update is cut short, the next update uses the leftover recovery file, but the library then holds only those folders' files and every other entry is lost. Scanning a folder gives files in no fixed order within a folder, so the list is not repeatable. The "Select folder:" dialog opens in no particular folder. Wanted: a resumed update rescans only the folders still pending and keeps the rest. Each folder's files and subfolders come in name order, ignoring case. The dialog opens in the user's music folder.

The current tests describe what the code does now. ScanningAddsMp3AndWmaInPreOrder checks that five files are listed. It accepts song.mp3 and SONG2.WMA in either of the first two places, and it checks only that B/b.mp3 comes right before B/B1/b1.mp3. So the walk is pre-order, but the order inside a folder is left open. In UpdateRescansTheFoldersTheLibraryCovers, a recovery file naming n produces a library of exactly n/3.mp3 and n/new.wma, two lines. Whatever else was in the library before, including m's files, m2/elsewhere.mp3 and the hand-edited entry, is gone. That is data loss. An interrupted update should finish the job, not shrink the library to the last folders it did not reach.

For recovery, I want the file to keep its meaning: the folders still to rescan. Only those are walked again. Their old entries are replaced by what is on disk now, and every other entry stays as it is. To prove only n was walked, the test deletes one file under m and one under n before the resumed update. m/a/1.mp3 must stay listed, because m was not rescanned. n/3.mp3 must go. The expected sorted result becomes m/a/1.mp3, m/a/x/2.mp3, m2/elsewhere.mp3, n/new.wma and hand-edited.mp3, with five database lines and no recovery file left afterwards. The related LibraryJobs test should agree with this. After the interruption, the old database must still be whole, the half-written new one must be gone, and only Database.txt may remain in the directory next to the kept folder list. That probably means the update writes to a temporary file and replaces the old one only at the end. I still need to check how the scanner writes the database today.

For order, a fixed name order ignoring case makes the scan repeatable and lets the test state the whole list exactly. The expected list is song.mp3, SONG2.WMA, B/b.mp3, B/B1/b1.mp3, C/c.mp3: a folder's own files first, then each subfolder in turn. Comparing the full list is stricter than the old index checks and replaces them. The check that the database lines match the listed entries stays.

For the dialog, BrowseFolder gets a second argument, the start folder. cmdbuq_Click passes platform::musicFolder(), and LibraryPanel forwards it to QFileDialog::getExistingDirectory in place of an empty string. The test that simulates a cancelled dialog must change its lambda to take two QStrings and still return an empty string. Every other place that assigns BrowseFolder needs the same change.

Edge cases to keep in mind: a file that vanished from a folder not being rescanned stays listed, and that is intended. A rescanned folder that lost files drops them. The recovery file must be deleted once the resumed update completes, and with no library there is still nothing to rescan.